The chart model that the chart widget draws from exposes its state (axes, channel switches, traces, frame count) as plain public data members. Every widget and test reaches straight into those fields, so the model has no say over how its state is read or changed. I want that state reached through the model's own interface, with no change to what users see: zooming, undoing a zoom, scrolling, axis inversion and channel display must behave exactly as they do now.

Right now ChartWidget works on model_.bottomAxis and model_.leftAxis as bare members. fixAxes saves both axes into saved_ whenever nothing is saved yet, then clears automatic and calls setMinMax on each. undoZoom gives those same members to its restore lambda. scrollByPixels checks leftAxis.inverted to flip dy and then writes both ranges. The const paths (bottomView, leftView, yToPixel, pixelToY, drawAxes, renderBase) read the same fields, along with channelOn and traces. Because all of these are raw fields, the model cannot sit between callers and its data.

The model is taking those members behind accessors of the same names, and every use site has to move to the call form. In this file that means the writes in fixAxes, undoZoom and scrollByPixels. The widget still sets automatic and calls setMinMax in place, so bottomAxis() and leftAxis() probably need to hand back a mutable reference, with const overloads for the const view functions. I thought about narrower setters such as a range-setting call, but that would rework the zoom and undo logic. Returning references keeps this edit mechanical. Building SavedScales from the accessor results still makes copies, so undo keeps its old snapshot. restore still needs a non-const reference to write through, and the inverted check must read the live left axis.

The other ChartWidget source, both test files and any other users of frameCount, channelOn and traces must change along with this. The Measure ZoomAndUndo test should keep covering the fixed values from Zoom_In and Zoom_Out and their reversal by Undo_Zoom, and also check that axes set to automatic before a drag-zoom come back automatic after the undo.